When the window closes, the Study List is handled poorly. With Auto Save on, the list is written back even when nothing changed. With Auto Save off, unsaved changes are dropped without asking, and the user cannot cancel the close. The toolbar also needs a "Remove Selected/All" command that removes the selected rows, or asks before removing every row. No edit should be lost without the user's word.

Today StudyCommands offers autoSave(), and the window calls it at the close request when Auto Save is checked. Nothing tracks whether the list differs from its file, so an untouched list is written again. When Auto Save is off, nothing asks the user about changes. The file commands beneath are gaining the parts this needs: a notion of "unchanged since opened or saved", an askSaveChanges prompt with Save, Discard and Cancel, and a confirmRemoveAll question. So StudyCommands needs isModified() and closeRequested(bool autoSaveOn). closeRequested returns false when the user cancels, and the window then ignores the close event and keeps running. I take Auto Save as a flag rather than having StudyCommands read the checkbox, which keeps the window's state out of it. autoSave() now saves only a list that changed.

removeSelectedOrAll() removes the selected rows. When nothing is selected, it asks before clearing everything. The file's header notes must describe both new entry points. Tests should pin down several things: a list that did not change is never rewritten, cancelling keeps the window open with its rows, Discard closes without writing, and declining the remove-all question leaves every row in place.